Three of the weather module's HTTPS test suites each carry their own copy of the same fixture plumbing. That plumbing covers a per-suite test CA, a loopback TLS server started in every test, and near-identical FetchSettings setup. The copies are starting to drift, for example in their assertion messages. I want one shared fixture in the test support header, so that a new HTTPS suite does not copy the boilerplate again.

WeatherFetchTest, WeatherPollerTest and ResponseCacheTest each derive from ::testing::Test and each holds its own static TestCa* s_pki, created in SetUpTestSuite and deleted in TearDownTestSuite. Each also has a TestHttpServer member, and each SetUp asserts s_pki->ok() and server.start(*s_pki). The fetch and poller suites then fill FetchSettings by hand: a 5000 ms timeout, a user agent, the CA file and WEATHER_DEFAULT_MAX_RESPONSE. Only the user agent differs between them, and only the fetch suite has explanatory failure messages.

I'll put a base class, HttpsServiceTest, in the test support header. It owns the CA and the server, and exposes pki(), baseUrl() and fetchSettings(userAgent). SetUp and the static s_pki are defined out of line, in a source file that still needs writing. Derived SetUps must wrap the base call in ASSERT_NO_FATAL_FAILURE, because an ASSERT in a base helper does not abort the caller. Since the static becomes private, every s_pki-> use turns into pki(). The header now needs gtest and fetch.h.

I also declare ServiceUrlsConfig(base, caFile) for the repeated config strings. The callers still build their strings inline for now. The existing suites, unchanged in what they assert, are the test.